Programs using the mixer cannot ask whether a wave pointer still refers to a loaded wave, so they cannot check a handle before using it or freeing it. Such a query should be public. Freeing a wave should also release it the same way loading does on failure.

The registry already knows which waves are live: IsLiveWave checks a pointer against LiveWaves() and rejects null. But it is internal. I will expose it as WaveMixIsWave, a thin public wrapper, so callers get the same answer the mixer uses internally. Today WaveMixFreeWave frees a wave by hand: it calls UnregisterWave, then deletes header.data and the wave itself. Meanwhile LoadWave's OwnedWave uses WaveRecordDeleter, so there are two ways of tearing a wave down.

I will add DestroyWave, which unregisters the wave and hands it to WaveRecordDeleter. WaveMixFreeWave will call it, and the header will describe it as the one place a loaded wave is deleted. That way, a later change to how samples are stored touches one deleter. I still need to check that WaveRecordDeleter does free the sample bytes as well as the record. Tests should pin that WaveMixIsWave is true after a load and false after WaveMixFreeWave. They should also pin that it is false for nullptr.